The duplicate group header says "N copies · X each · Y wasted". "Each" is the file size, but "wasted" and "recoverable" count disk space. For sparse copies, or small files that fill a whole block, the numbers do not add up. The header should show the on-disk size wherever it differs from the file size, so users can see why the totals are what they are.

The SubtitleRole branch in data() builds its string inline from formatBytes(group.size) and group.wastedBytes(). wastedBytes now sums each copy's freeable blocks and subtracts the smallest of them. So a 2 GB sparse pair shows "2.0 GB each · 1.0 MB wasted", and two 1000-byte files show "1000 B each · 4.0 KB wasted". Both look wrong. I'll move the subtitle into a static subtitleText(group) next to accessibleText and dateText, so tests can call it directly. I'll also make the header comments say that recoverable is disk space.

Inside it, "each" stays the file size. I'll add " (X on disk)" using leastAllocated and mostAllocated, or an en-dash range when the copies differ. I'll compare the formatted strings rather than raw bytes, so a copy that rounds to the same display value gets no redundant note. Tests should cover four cases: blocks equal to the size, all-sparse copies, a mixed pair, and small files that fill a block. Each case checks the subtitle and the recoverable text.